Embedding a CID-keyed CFF font (an OpenType/CFF face such as Noto CJK) assumes that a glyph's id equals its CID. When a font numbers its glyphs differently from its CIDs, for example a subset made by another tool, the PDF names the wrong glyphs and viewers show the wrong characters. Each glyph should be shown by its real CID, whether the font is embedded as a subset or whole. A face whose 'CFF ' table is too damaged to read should be refused with a clear message.

Today CFontSubset subsets CFF faces with HB_SUBSET_FLAGS_RETAIN_GIDS and leaves m_cids empty, so cidFor returns the glyph id unchanged. That only works while glyph id and CID coincide, which the old comment itself assumes ("Identity-ordered fonts of today"). keepWhole has the same hole. The real mapping is in the CFF charset, so the face has to read it. I'm giving CFontFace an optional CCffCharset, read in the constructor for CFF faces, with cidKeyed() and cidOf(glyph) on top. If the charset can't be read, or covers fewer glyphs than glyphCount(), I refuse the face, because some glyph the shaper returns would then have no CID.

With CIDs coming from the charset, RETAIN_GIDS is no longer needed, and subsets can be renumbered from 0 like the TrueType ones. After subsetting, I read the new CFF's charset back and confirm three things: its CID-keyedness matches the face's, every kept glyph is within its glyph count, and, in a CID-keyed font, every kept glyph keeps the same CID. If any of that fails, I return false so the whole font is embedded instead. m_cids is then always filled: with the face's CID for a CID-keyed font, otherwise with the new id. TrueType subsetting now also fails when a glyph has no mapping. Tests should embed a Noto CJK subset whose glyph ids differ from its CIDs and check that pdftotext reads the text back. They should also check that a damaged 'CFF ' table is refused.